The AVX2 sixteen-lane path for textured spans in the usual states handles a group as two halves of eight lanes. It is slower than it should be in how it reads and writes rows' z values and pixels, and in how it decides which half to skip. The wanted result is faster common-case rasterization that stays bit-identical to the general fast-path copy in textured_fast16.h.

Today the header says each sixteen-lane group runs as two halves of eight, with each value in one register and each mask a register of lanes. A half with no passing lane is skipped, and a half whose lanes leave one level's range goes to the general copy. It says nothing about z and pixel access. I want the rows' z values and pixels read and written sixteen at a time from each row's window. That means fewer, wider memory operations. The skip test then changes from "no passing lane" to "no lane of the rows", because the test result is known only after the wide load.

Wide texel fetches with addresses far from the window probably need a bound. So a half whose lanes reach far out also falls back to the copy, alongside the existing level-range case. The code and this comment have to change together. Tests should compare this path with the general copy lane for lane for z, test results, coordinates, level, weights and colours. They should cover row edges where the window is partly outside the span, halves with no lanes, and lanes that reach far out.